The multi-tap delay's feedback-delay note value (the list used when "FB DELAY -> BPM" is ticked) is not saved or restored with patches. The code assumes the unit is sent the fine time instead, so the chosen note is lost. It should be kept in a slot like the other multi-tap delay controls.

Right now the feedback delay group marks MTD_FBD_BPM as unstored. A comment says no slot keeps this list because, with the check box on, the unit is sent the fine time instead. kMultiTapDelaySlots goes from 125 (Master_BPM_Global_CheckBox) straight to 140 (MTD_TAP1_CheckBox), so nothing holds the combo. That assumption looks wrong. The address-map test for row 20 expects 0x013C to be MTD_FBF_Bar with a range of -20 to 0, but that address really belongs to the note combo, with a range of 0 to 12, probably indexes into kDelayNotes. So the note selection has a home of its own and gets dropped.

The fix is to give MTD_FBD_BPM slot 126, the first free number after 125, and to remove the unstored flag and the outdated comment. I'd rather store the combo than keep mapping the note through the fine bar, because the unit clearly keeps it as its own value. The address-map test must now pin 0x013C in row 20 to MTD_FBD_BPM with 0 to 12. I still need to check where MTD_FBF_Bar really lives, and whether older saved data without slot 126 loads cleanly.